The order-calculation form table wires the line-total recalculation (price × count × days with discount) inline in CreateFields. The same order-line sum logic should live in one shared place, so every table that computes line totals behaves identically and stays maintainable.

Right now CreateFields in TOrderCalcFormTable copies Summ into a local, then calls InitCalcByEvent on Price, Count, Times and Discount. The lambda runs CalcOrderLineSumm into a Variant and writes it to the sum only when the value is not empty or null. That wiring is generic to any order line, and it probably also appears in other tables that compute a line sum. Copies like this drift apart. So I'm moving it into a helper, InitOrderLineSummCalc, that takes the sum field and the four inputs. The call site becomes one line.

The helper has to keep the exact semantics. It must capture the sum field itself, not the table's member. It must keep the same trigger fields and the same rule of skipping empty results, so that a partially filled line doesn't wipe out an existing sum. Other tables with the same inline block should probably switch to the helper too; that still needs a look. The order-form tests already check saved order prices such as 700, 1234 and 300. I'm also factoring their repeated read-and-locate into a PriceOf helper, which locates with qtloRaiseException so a missing order fails loudly. Those price checks should keep passing unchanged.